During a filter job, two things happen without the user ever being told. Some files cannot be searched for the filter content within the memory bound, and they are left out of the list silently. Also, if the content pattern is edited mid-job into one that doesn't compile, the job quietly carries on with the last pattern that compiled. When the job ends, the user should see how many files were left undecided, with the first one named in the status line. A rejected pattern should be reported in a warning box that gives the compile error.

JobController already implements the JobHost callbacks for progress and for changed files. It counts changed files and keeps the first path, and when the job ends it appends ChangedFilesText to the summary in the status bar. The host interface now gains ReportUndecided and ReportRejectedPattern. They tell the controller about files the search could not decide within the memory bound and about a pattern it set aside as uncompilable. Right now nothing in the window receives or shows either one.

I'll follow the changed-files pattern. undecided_ counts and firstUndecided_ is kept on the first report only. A file left undecided is a note about the listing, so it belongs next to the cache notice and changed files in the summary, through UndecidedText with PathDisplayText so the raw bytes are decoded for showing. A rejected pattern means the whole job used a different pattern than the one now in the box, so it is worth a warning box through parts_.platform->showMessage. I show it only after running_ is false, the groups are re-enabled and stop is set, so the modal box doesn't appear while the job state is still live. For the pattern I keep only the latest problem, because the user most likely cares about why their last edit failed. All three members are reset in OnStartButton next to the progress reset, so nothing carries over between jobs.

A test should edit the pattern into an uncompilable one during a 不含内容 tree job. It should check that each folder still lists only lacks.txt and that exactly one warning box carries the compiler's message. Undecided counting still needs a test that drives a file past the memory bound.